The selection chart tests have grown redundant. Several rows repeat an outcome another row already covers, such as a second "between two valves" case, extra no-picture cases and one more series in the agreement sweep. The check on each bar's operating window is also circular: it compares against the same window helper the chart uses, so a wrong factor would still pass. I want the suite trimmed to cases that each add something. The window limits should be pinned to their actual fractions of rated capacity, so the tests catch real regressions and stay quick to read and run.

Today the outcome table checks the size the chart selects for each request. It has two rows that land in a gap between sizes: KO at 4100 and QZ at 41500. Both expect BetweenTwoValves, the "NO VALVE AVAILABLE" message and no selected size. The only differences are the series, the capacity and the size count. The KO row already covers that outcome, so the QZ row adds runtime and another catalog value to keep current, but no new path. The worksheet-level view-menu test drops the same QZ "Between" row.

The bar test is the part I care most about. For every offered size it asserts that bar.window.MinValCapacity and MaxValCapacity equal WindowOf(bar.ValCapacity). If the chart builds its windows through WindowOf, this can only fail if the chart stops calling it. A wrong factor inside WindowOf would pass unnoticed. I'll state the expectation directly instead: the minimum is 0.65 of the bar's capacity and the maximum is 1.10. That ties the test to the rule itself and not to the code. I could keep WindowOf and also check it separately, but then the rule would be pinned in two places for no gain. EXPECT_FLOAT_EQ is still the right comparison, because the products are single-precision and the tolerance is a few ULPs. The rest of that test stays as it is: the selected bar brackets InputCapacity and converts back to 14840.

The BleedWidensTheBleedSeriesOnly test compares SelectionWindows with and without bleed for KO and VA and expects WithBleed applied only to the bleed series. I'm dropping it from this file. Before I do, I need to confirm that widening by bleed, and the non-bleed series staying unchanged, is probably exercised wherever WithBleed and the selection path are tested. If it is not, I move it there rather than lose it. The kilowatt test likewise loses its UnitMultiplier equality against SelectionUnitMultiplier(CapacityUnit::KW). That is another restatement of the implementation. The useful assertions are the caption "kW", metric, and inUnit giving back 4.2, and those remain.

In the no-picture table I'll keep the non-numeric evaporator case and the pressure-drop case, whose second field is false, unlike the others. I'll drop "no_series_yet" and "empty_capacity". Both are refusals that yield no picture, and each returns its own message. Probably the worksheet entry tests already cover those messages, but I should check before relying on it. In the AgreesWithSelect sweep, DQQ goes. KO, QZ, VMP and VAN still cover a spread of series numbers, including VAN, which offers a single size.

Other files get the same treatment. The worksheet results-chart test no longer repeats series, refrigerant and size count, and keeps the selected size and the capacity match with the results dialog. The unit-switch test reuses the selection sheet fixture instead of building its own form. The report test builds its capacity sheet from the shared capacity fixture. The CLI tests drop overlapping option rows and the reparse test.

What the suite should still pin down after this: every outcome kind appears at least once, namely Selected, TooSmall, BetweenTwoValves, TooLarge and NoSizeOffered, each with its exact message. The window limits are fixed at 0.65 and 1.10 of rated capacity, the selected bar contains the input, the kilowatt entry keeps its unit, and the chart agrees with SelectValve across the remaining series at each window limit and between limits.